Coordinate cells reject decimal commas: "500000,5" is treated as not a number even though many users, and spreadsheets in comma locales, write decimals that way. A single decimal comma should read like a point. Text that is still ambiguous, such as grouped thousands or several commas, should stay refused.

The cell validator calls utils::parse_number, and the grammar for overflowing numbers only accepts a point, so any comma makes a cell a non-number. The canvas test that checks "rows that all fail give nothing and no dialog" uses "500000,5" as one of its failing rows. Once the parsing goes through utils::parse_coordinate_number and accepts a single decimal comma, that row would convert and the test would no longer be about rows that all fail.

I keep the test's intent rather than dropping the row. I swap in a value that stays ambiguous under the new rule: "500.000,5", with a point used as a thousands separator followed by a decimal comma. It still has to fail, like "500,000.5" and "500,000,5" do in the validator tests, so the canvas test keeps covering a mixed-separator row. The other rows stay as they are: nan, 1e999, an overlong string, and a string with an embedded null. With all five failing, the manager should still end up empty and no dialog should appear.